Outgoing LAN datagrams are about to carry an installation signature after their last field. This end-to-end test collects what the peer socket receives and compares it against expected plain message text, so it would stop matching. The test should keep checking message content whether or not a signature is present.

In this test, the peer socket's readyRead handler appends each received datagram's raw bytes to m_toPeer. Later assertions compare those bytes against the unsigned wire text. Once WS_LAN_Send passes every datagram through signWithInstallationKey, the trailing signature field becomes part of the received bytes and those comparisons break. I don't want to rewrite every expectation to account for signature bytes. They vary from send to send, and they aren't what this test is about.

So in the handler I run each datagram through splitSignedDatagram and keep only unsignedBytes. That needs the trust/SignatureField.h include. The other LAN test does the same thing for its third socket. Because stripping happens in one place, the expectations further down can stay as they are. I still need to check that nothing in this test relies on raw datagram length. Signature validity is probably covered elsewhere, through checkSender and the guards, so this test won't verify it.